The search benchmark reports whole-run timings, single-thread viewer search, and the plain search, but nothing isolates the page matcher itself. I want a timing of just fetching and matching each page on one thread. Without it, a speedup to the matcher cannot be judged separately from threading and hand-over costs.

The benchmark already measures fetch+unzip alone, the viewer search with and without threads, and a plain one-thread search. Those mix the matcher with the run's threading and result hand-over. I'm about to give the windows-1252 matching path a memchr-based anchor on a character with a single byte form. To see whether that helps, I need a number where only loading and seitePruefen run. So I build one SuchMuster from kSuchText, case-insensitive (the false argument), outside the timed lambda. Inside the median lambda I loop over seiten, load each page with speicher.DateiLaden, and count pages whose treffer is set.

The count must equal treffer from the viewer run. If it differs, I abort, so a faster matcher that drops or adds hits fails loudly instead of looking quick. I print the result as "fetch+match, no run" between the single-thread viewer line and the plain line. The ratio line stays as it is.